Some GIFs hold pixel indices beyond their colour table. Their LZW code size is wider than the table, and readers show black for those pixels. Turning such a photo must keep those indices and the table exactly as they are, so the turned file looks the same, only turned, and turning it back gives the very same bytes. A turn must also never replace a photo with a file that does not read back as the original turned. If the written GIF differs in pixels, an extension, a frame's place, a colour or the bytes after the trailer, the turn should be refused with that reason and the photo left untouched.

The turn probably picks each frame's coding from its colour table, so indices at or beyond the table's size have no faithful path through it. They may be masked, rejected or pushed into a larger table, and the present encoding path needs a look to see which. Any of these changes what readers show, or breaks the promise that a turn and its inverse give back the same file. The header I am writing states the rule plainly. A frame keeps its colour indices exactly, including those beyond its table, coded with the frame's own LZW code size. Its local or global table stays as it stands.

I could pad the table out to 256 entries, and that would let the indices through. It would also change the file and the colours shown where readers now show black, and turning back would no longer give the original bytes. So I keep the table and carry the source's code size. To test this I build the awkward file directly. The test helper writes one frame with giflib under a 256-entry global table, which fixes the LZW code size at 8. It then rewrites the screen descriptor's size bits and cuts the table down to the wanted size. The cases are two colours with indices 4 and 5, four colours with a ramp up to 255, and eight colours with a transparent index of 200, which is also beyond the table.

For each case and each of turns 6, 3 and 5, the test checks several things. The table keeps its colour count, and the frame's extension blocks are unchanged. The raw raster equals the source indices moved by the turn, taken from SourceIndices. The decoded picture equals the original with ApplyOrientation applied. Turning back with the inverse gives the original byte for byte. The inverse is 8 for 6, while 3 and 5 undo themselves.

The second need is trust in what is written. Each frame is decoded a band of rows at a time, and that streaming path leaves room for quiet mistakes. So the turned file is read back with giflib before it is given out. It is compared record by record and frame by frame with the source turned. Any mismatch throws EPictureError naming the difference: the pixels of a frame, the extension before it, its place and size, the global colour table, or the bytes after the trailer. It must be EPictureError and not EPictureWouldLose, because nothing about the source is unkeepable.

To prove the check works I need a way to spoil the output, so I add a test-only hook that applies a fault to the bytes before they are read back. An empty fault means none. The fault cases are these:
- the whole output replaced by the other-way turn, so every record matches except the pixels;
- the delay byte in the first graphic control changed;
- a byte of the image descriptor changed;
- a global colour bit flipped;
- the last tail byte dropped.

The graphic control is found with std::search for its three-byte head, which needs <algorithm>. After each case the hook is cleared, and the same file must then turn cleanly.

At the file level, RotateImageFile must pass this error on. The message starts with MSG_ERROR_WRITE followed by a line break and "GIF: the turned file does not read back". The photo's bytes must stay as they were, with no stray files in the directory, and a second rotate without the fault must succeed.